The rotary tests split one behaviour across two tests. "Only the last activated object receives detents" and "deleted objects receive nothing" are one rule: detents go to the last activated object, and only while it is alive. They should be checked together as a single scenario, so the deletion case runs against real prior activation state rather than a fresh fixture. A needless journal reset in the timestamp check should also go.

Right now OnlyTheLastActivatedObjectReceives ends after checking that "c:cw" is the last journal entry and the journal holds 4 entries. DeletedObjectsReceiveNothing then starts from a fresh fixture with a parent and child box. I want one test, OnlyTheLastActivatedObjectReceivesAndOnlyWhileItLives. The deletion part will run on the same window after earlier objects were activated, which is a harder and more realistic case than a clean start. Before that part I clear mJournal, because the journal still holds the 4 earlier entries and the deletion checks should only see their own entries. Merging means the new names (parent, child, childProbe) share a scope with box, probe and winProbe. Those names do not clash, but I still need to check the rest of the old deletion body for any clashing declarations.

In the wheel/bezel test, the mJournal.clear() before the timestamp check does nothing useful, since the next assertion reads probe.lastTimestamp and not the journal. I will drop it. I still need to confirm that later assertions in that test do not rely on the journal being empty at that point.